Double-clicking the title area in the main window does nothing today. The playlist's Information menu command does nothing either, because the information dialog does not exist yet. Double-clicking the title should open the information dialog for the currently playing playlist entry, so users can see details about what is playing without searching the playlist for it.

Right now titleProc sends WM_LBUTTONDBLCLK to titleDoubleClick(). That function takes no arguments and only holds a placeholder comment, so it returns 0 and does nothing. The information dialog now exists and is declared in shell/info_dialog.h, so I can connect the title to it. I'll include that header and pass the title window into titleDoubleClick. That way the dialog gets a parent window to sit over, which makes the title control the natural owner.

The entry to show is s.playlist.currentIndex. That index may not point at a real entry, for example when the playlist is empty or nothing has been picked. So I first check that playlist.entry(currentIndex) returns a non-null pointer and open the dialog only when it does. Otherwise the double-click stays a no-op, as it is today. In the playlist code, IDM_INFORMATION gets the same guard, using the caret row in place of the current index. A test should confirm that a double-click opens the dialog for the current entry and that nothing happens when there is no current entry.